The main window's page numbers are hard-coded separately in several source files: the microphone page as 3, virtual 7.1 as 4, the LED page as 6 and the ENC page as 7. The virtual 7.1 number appears in at least two places. The feature resync code also keeps its own copy of the Core Audio OS class value (6). If one copy changes and another does not, feature sync, page visibility and the ENC switch could each act on a different page. Each value should be defined once and shared, with no change in behaviour.

Today FeatureResync keeps three private constants in its anonymous namespace. kMicPage (3) is checked in PrepareEndpointOnce: the capture monitor is stopped unless window_.CurrentPage() is the mic page. kVirtual7ch1Page (4) is checked in SyncVirtual7ch1: the enable button is shown and the SDK switched on only when the window is on that page and surround.LastProfileEnable() is 1. kCoreAudioOsClass (6) makes PrepareEndpointOnce return early when the endpoint lookup fails on a Core Audio system. ShowPageControls keeps its own LED and virtual 7.1 numbers, and CEncVoicePage keeps an ENC number. These copies can drift apart without anyone noticing.

The page tags already live in MainWindowTags, so that header is the natural home for the page numbers the code compares against m_nCurrentPage. I'll put the mic, virtual 7.1, LED and ENC page numbers there next to the tag constants and include the header in each user. For the OS class I'll use features::kCoreAudioSystem instead of adding another constant, provided it really holds 6. I still need to confirm that value, and also that the unqualified page names resolve from vorma::shell. I'd rather not make the page numbers an enum class, because CurrentPage() returns a plain int and every comparison would then need a cast.

Behaviour must not change: the numbers stay 3, 4, 6 and 7, and each condition keeps the same comparison. Tests should check that each shared page constant equals its old literal. They should also check that the early return in PrepareEndpointOnce still happens only when the lookup fails on a Core Audio system, and that SyncVirtual7ch1 shows the enable button only on page 4.